The 1 ms pause that follows every purge on the POSIX serial link still comes out noticeably longer than 1 ms. Timer slack is already turned down, but waking from a sleep costs tens of microseconds on its own, and the overshoot is paid on every transaction, so it adds up on bus protocols that run many short exchanges. The pause should end as close to exactly 1 ms after it starts as possible, without oversleeping. The drain wait's sleeps should behave as they do now, including on macOS.

Today `purge()` flushes both queues with `tcflush` and then calls `PreciseSleep(kNsPerMs)`. On Linux that helper sets the thread's timer slack to 1 ns. It reads CLOCK_MONOTONIC, adds the span to the nanoseconds and normalises the result, then sleeps to that absolute time with `clock_nanosleep`, retrying on EINTR, and restores the old slack. Elsewhere, `nanosleep` with a relative span carries on after signals. Removing the slack fixes only part of the delay. The kernel still needs time to wake the thread and schedule it, so the call returns tens of microseconds after the target. For a 1 ms pause that is a large relative error, and a sleep cannot remove it.

My plan is to sleep to a point a little before the end and then busy-wait on `NowNs()` until the real end. To do that cleanly, the sleep primitive should take an absolute monotonic deadline rather than a relative span. Then the caller computes the end once and sleeps to end minus a wake-up margin. I'll rename it `SleepUntil(qint64 untilNs)`. On Linux it builds the timespec straight from the nanosecond value. This assumes `NowNs()` reads CLOCK_MONOTONIC, and I still need to confirm that, because an absolute `clock_nanosleep` only makes sense against the same clock. The fallback branch derives the relative span as `untilNs - NowNs()`, clamped to zero so an already-passed deadline does not produce a negative timespec. I also cast the nanosecond part to long explicitly. A new `PauseOneMs()` uses a 60 µs margin, which matches "tens of microseconds", and then spins. The spin costs at most that margin of CPU per purge. That is acceptable, and a pure spin for the whole millisecond would not be.

`drain()` is the other caller. It now passes `NowNs()` plus the clamped line-time span to `SleepUntil`. That keeps its behaviour: sleeps of at least 1 ms, bounded by the time left before the deadline. Drain does not need sub-microsecond accuracy, so it gets no spin. I'll check that nothing else in the project still calls `PreciseSleep`.

Edge cases: if the margin is larger than the actual wake-up latency, the spin just runs longer. If a signal interrupts the sleep, the Linux loop retries to the same absolute time. On the fallback, if the thread wakes late past the end, the spin exits immediately. A test should measure `purge()` on a link that is not open and check that it lasts at least 1 ms and only a few microseconds more. It should also check that `drain()` still returns the queued count when its deadline has already passed.